The board-link test program runs two checks on Windows that cannot work there. One relies on the link's arrival watch, which Windows lacks. The other needs the emulator's exit paths, which use Linux signals and the Linux shell. The Windows run should report both checks as skipped, each with a reason, so it passes.

Right now main runs wiredBoard, silentBoard, unpluggingBoard, replugFoundOnArrival and emulatorEndsCleanly on every platform. replugFoundOnArrival replugs a board that nobody calls Connect on. It counts on the link's own arrival watch finding it while an event loop runs, and on Windows there is no arrival watch. emulatorEndsCleanly drives the emulator's exit paths, and those depend on Linux signals and the shell. So neither check means anything on Windows.

I'll put both functions inside an `#ifndef _WIN32` block, with a comment saying why, so the Windows build never compiles them. In main, the Windows branch calls skip for each check and gives a reason. For the replug check, the reason is that the once-a-second Connect is what finds a replugged board there, which unpluggingBoard already covers. I'd rather skip visibly than silently leave the checks out, so the Windows report still lists them. The Linux run stays as it is and still exercises both paths.